Loading a saved game only range-checks the calendar items: day, month, year and difficulty. Any other number, such as a negative advertising-day count, a building level above what play allows, an out-of-range animal or worker count, or a flag written as some number other than 0 or -1, is taken in silently, and the game then fails later. The reader should refuse any file holding a value that play could never produce. The allowed ranges should live next to the item descriptions, so the rules and the record layout stay in step.

Today the reader keeps its own table of four calendar bounds, looked up by item name after each item is read. It converts the item to an integer through `Lukuna`, which returns 0 for anything that is not integral, so floating-point items can never be bounded. That table sits apart from the item list in `kKohteet`. Adding bounds for other items there would mean matching names by hand and keeping two lists aligned. I would rather give each `Kohde` a range with open defaults, holding both ends as doubles so Single items can be checked as well. The bounds then live in the same table the writer and reader already walk. I'll put the new field right after `paikka` and before `ylä`. Existing entries that set `ylä` or `luku` positionally then need an empty `{}` inserted, as in OhjelmaVersio and Hevostalli.rulla.

I'll declare `Rajoissa(k, p)` so the reader can check each value, with texts and lists always passing. I'll also declare `RajanYlittäväKohde(m, ik)`, which walks a whole record and returns the first item out of range. It skips list entry counts. Tests can then assert that any state the reader accepts passes that check. Flags need their own rule in the reader, where the numbers 0 and -1 are accepted and "True"/"False" in any letter case pass as before. A test should pin the calendar limits and a level above 5. It should also cover a save whose stored amount text of "2,9" opens showing 2, the amount the sale reads.